When the command-line sync runs, it decides which folders to write into from the path text alone. If a compared root changes between the compare and the copy (an unmounted player leaving an empty mount point, or another device mounted in its place), the copy writes into the wrong folder. A sync should write to a side only while that root is still the folder the compare read.

Right now main builds its SyncRoots directly from Main::rootFolderText(Main::rootOf(...)) for each argument. That gives only path text, so nothing downstream can tell whether the folder behind the path is still the one that was scanned. compareFolders now records a leftSeen and rightSeen identity for each root, taken with stat as its scan begins, and SyncRoots can carry those identities. What main needs to do is build its roots through comparedRoots with both identities unknown, since that is the same construction the GUI uses. Then, inside the compare lambda, it copies comparison.leftSeen and rightSeen into roots once the scan is done. That means roots can no longer be const. The roots have to be filled before filterPlan, roomShortfalls and the carry-out run, so each of them gets the identities as well.

roomShortfalls now takes roots too, probably so it can leave out a side whose root has changed. CarryOutControl gets roots through designated initialisers, which also lets me drop the bare {} placeholder for progress. Identities stay nullopt when stat fails or the path is not a directory. What carry-out does with an unknown identity still needs a look. A test should pin down that a run refuses to write to a side whose root's device and inode differ from what the compare saw, and that an unchanged root still syncs.